A book's server id ends up on the wrong book. When a paid book link queues a request and a free book link replaces that request before it runs, the free book is shelved under the paid link's id, when a free book should carry none. When a scene shows a book that is already on a shelf while a book link's request is still waiting, that waiting request loses the id it should send with its download. The id must stay with the request its own link set, so shelves and the server record the right book.

At present the book id seems to live in one slot that the downloads object holds, read through `Downloads().BookID()`. Any book link can write to that slot, and whatever runs next reads it. The existing test for a free book fetched by the view shows this. It primes the downloads with `ExpectBook(0, 9)`, issues `FREEBOOK h/books/b.zvk`, and expects the shelf to log "add … 9", so the free book takes an id that no request of its own ever set. I now think that expectation is wrong. A free book should be shelved with 0, and `BookID()` should still read 0 afterwards, which the test already checks.

The cause is that the id is not bound to the request that produced it. A `BOOK://…BOOK_ID=77` link records 77 and queues its request. If an `FBOOK://` link then takes the place of that request before it runs, the recorded 77 is still there when the free book is shelved. The reverse also happens. A scene event such as `BOOK?//h/shelved==10;42`, which points at a book already on a shelf with id 42, is handled and shown at once, and along the way it appears to reset or overwrite the pending id. So when the earlier `BOOK://…BOOK_ID=78` request finally issues its download, it no longer carries 78.

One fix the code invites is more clearing: wipe the slot whenever a free link or a shelved-scene link arrives. That fixes the first case but breaks the second, because the shelved-scene path must leave the waiting request's id alone. The only thing that tells the two apart is which request the id belongs to. So I want the id carried with the request that its link set, or at least tied to it, so that replacing the request drops the id with it. A path that never sets a request, like a shelved book shown immediately, should not touch it at all. I still need to check how the request queue and the downloads object share this state before deciding exactly where the id lives.

Some edge cases need care. A book link whose request never started must give its id to no later book; an existing test covers that and expects ".zvk 0", and it should keep passing. A book the shelf refuses is reported and not kept, and its "add" line should now show 0 as well. The shelved-scene path carries its own id (42) for the book it shows, and that id must not leak into the pending request in either direction.

Beyond the code, the two existing expectations change from 9 to 0, and the first one gets a comment saying a book link's id belongs to its own request, so a free book takes none. Other callers that read `BookID()` probably need a look to confirm they now get the request-bound value.

The new test should pin both directions. First, handle a `BOOK://` link with id 77, then immediately an `FBOOK://` link, run until the shelf logs an "add", and expect the free book's line to end with 0. Second, put a book with id 42 on a shelf, serve the second ask URL as an FTP book, handle a `BOOK://` link with id 78, then fire the shelved-scene event. Run until a "DOWNLOAD " is sent, and assert that it starts with "DOWNLOAD 78::".